Under DirectDraw, every font creates its own work surface the size of the back buffer. At 32 bits that is 1.2 MB per font, so a game that makes several fonts wastes a lot of video memory for no reason. The fonts should use one work surface between them. A text drawn by one font must show nothing left behind by another, with or without the glyph cache. When a font is released, the others must keep working.

Today CreateWorkSurface returns early only when the font already has a device surface. Otherwise it calls DDCreateSurface at g_BackBuffer's size with a colour key. Each font in g_FontList therefore owns a full-screen surface. It only needs that surface briefly: it draws a text into it and copies it out at once, having cleared the block it uses. So nothing lives in the surface between draws, and one surface can serve every font. Before creating a surface, I walk g_FontList for another font's m_WorkSD to share. I take it only if it is not lost, has the back buffer's width and height, and is keyed with the current g_dwColorKey. A surface made under another colour key or screen size would draw wrongly, so I skip it and fall back to creating a new one. I also skip the font's own entry.

Sharing works by AllocDevicePart, releasing any surface the font already holds, then AddRef on the found surface and copying its sizes and nMemType. With reference counting, releasing one font leaves the surface alive for the rest, and lpDDCon must be present. A test should check three things. Two fonts, with the cache on and off, hold the same lpDDS. Drawing with one font after another gives the same pixels as drawing it alone. After releasing the first font, the second still draws the same image.